We ship a 64-bit launcher, and it can already hand over to a paired launcher when the configured Java runtime is 32-bit. We now also want a 32-bit launcher built next to it, vexa32.exe. It should hand over in the other direction when the runtime is 64-bit. The handover must never bounce back and forth. The build artefact has to be checked like vexa.exe is. That means a reproducible x86 GUI image with an x86 manifest and the same message strings, so that wrong architecture or missing resources fail in tests, not on users' machines.

Today `checkJvmArchitecture` reads the JVM library's NT headers and only sets `runPairProduct` when the machine is `IMAGE_FILE_MACHINE_I386`. That assumes the launcher itself is always 64-bit. Built for x86, the same source would never notice a 64-bit runtime. So I compare against a machine type picked by `_WIN64`: I386 in the 64-bit build, AMD64 in the 32-bit one. Once both launchers can start each other, `runPairedLauncher` needs loop protection. I pass an environment marker to the child, and the child clears it from its own environment right away, so the Java application and whatever it starts never see it. A child that still wants to hand over reports an error instead. I also refuse when `pairProduct` names the launcher's own executable. I compare volume serial number and file index rather than path strings, so short names and hard links match too.

Tests elsewhere assume a 64-bit launcher. The percentage-based heap test, for example, must cap total memory for a 32-bit launcher. The new error messages need string resources in both builds.

For the image test, I read the raw file and check the PE header fields: Machine is I386, the optional header magic is PE32, the subsystem is GUI, and TimeDateStamp is zero because the build is reproducible. I then load the file as a datafile. The RT_MANIFEST resource should declare processorArchitecture "x86" and contain no "amd64". String 222 should equal the exact JVM load-failure message text that vexa.exe carries.